When a grid control is pointed at a ResultGrid it does not own and the control is then destroyed, the grid keeps calling back into the dead control whenever text is typed into it directly. A shared grid must keep working safely after any control that referenced it has gone.

Today GridControl's destructor is defaulted. attach() and reference() simply swap in the new grid and call installHooks(). When the grid comes from reference(), it is owned elsewhere. The hooks it holds (item changed, update start, retrieve end) therefore outlive the control that installed them. A later setText on the shared grid fires the item-changed hook into a destroyed object. The same stale hooks stay on the old grid when a control is re-pointed from one referenced grid to another.

I'll add a private releaseHooks() that clears all three hooks. It acts only when grid_ is set and differs from owned_.get(), because an owned grid dies with the control anyway. I'll call it from the destructor and at the start of attach() and reference(), before grid_ changes.

The test will reference a shared grid from a control in an inner scope and check the callback fires once while the control is alive. After the scope ends, setText on the grid directly must still be accepted and the new value must be stored.